The indices of rows in the control table are scattered across the code. The main window has its own set of names, the page controls header has another, and the COM port dialog and the Schedule tab each keep private numeric constants. Nothing stops two places from disagreeing about a row. One name, a GPS frame, reads the same in two unrelated places. I want every control-table row named once, next to the other definition-table row indices, with a clear total count. Every window and dialog that takes access masks from the table should use those shared names.

Today the control table's rows are numbered by hand in several places. The main window passes MainControlRow values to makeButton and converts them with controlRowId. The page controls header declares a PageControlRow namespace for the Elevation, Advanced, Beacon and factory buttons. The COM port dialog keeps kPortRow through kVoltageRow plus kSinglePinRow, and builds the single-pin button's id by hand from controlIdFor, kControlTableBase and kValueControlOffset. The Schedule page has kSeasonFrame, kGpsFrame and the grid label bases.

The problem is not a wrong number so much as having no single owner. The row-index header already holds the other tables' indices in table order, with a test behind them. The control rows are the exception. The local names also collide in meaning. The Schedule page's kGpsFrame is row 8, the duty-cycle grid's frame, while row 4 is the GPS Parms frame. Put side by side, both would want to be called GPS frame.

I'll add a ControlRow namespace to that header, holding all 49 rows and a Count. Most control rows have no key, so I name them by what they are, and I adjust the header comment to say so. Row 8 becomes GpsGridFrame and row 4 becomes GpsFrame, which keeps them apart. Label groups are named by their first row, with a comment giving how many rows follow. The Schedule page already adds an offset to the base. I group the single-pin button with the COM dialog's combos. That puts it ahead of Range in the listing even though Range is row 30 and the button row 31. Every value is spelled out, so that order only affects how the list reads. The alternative would be an X-macro like the string rows. I don't take it, because the control rows carry no keys to generate names from.

Every user then switches over. The main window moves from MainControlRow to ControlRow, and from controlRowId to controlRowControl, matching what PageControlRow's comment already recommends. MainControlRow's own definition probably goes once nothing uses it, and that still needs a look. PageControlRow and the private constants in the COM dialog and Schedule page go. The single-pin button should take its id from controlRowControl, so it needs checking that this yields the same value as the old hand-built sum.

A test should pin ControlRow::Count to the size of controlDefinitions(). Where a row's definition carries something identifying, such as the Range row's labelId or a frame's kind, the test should check a few names against it. In particular, GpsFrame and GpsGridFrame must resolve to different rows.